Saving is too quiet about failure and too eager in cleanup. When the history cannot be written at quit, for example on a full disk, the only sign is a line on standard error, and the session's history is lost. The flashcard and history export alerts say "Unable to write…" without naming the file or giving a reason. The start-up sweep of half-finished saves also deletes files the user made, such as "TaviDictionaryHistory.backup". A failed history save should be reported so quit can ask about it. Export alerts should name the file and the cause. Only files the save itself left behind should be removed.

Today `replaceFileContents` resolves symbolic links itself with `realpath`, hands the target to `DurableFile`, and after the commit opens the parent folder and `fsync`s it so the rename is on disk. That logic belongs in `DurableFile`, which now writes through a symbolic link, refuses a path that is not a regular file, and makes the rename durable (durablefile.h). So the wrapper shrinks to open, write, commit, and returns `errorString()` on failure. Keeping a second `realpath` here would mean two places deciding what the target is. The refusal of non-regular files gives a useful reason, "it is a folder", which the quit test relies on.

The cleanup is where the real bug is. `removeStaleTemporaries` matches "name.??????", and the preferences file also gets ".previous" and ".check*", across `Files | Hidden | System`. Six question marks match any six-letter extension, so a user's "TaviDictionaryHistory.backup" is deleted at start-up as a leftover. The fix is to give our temporaries a name nobody would choose by hand: the file name, then `kSaveFileInfix`, then exactly `kSaveFileRandomLength` random characters. The sweep should match only that, one pattern with `?` repeated that many times, so it has no `suffixes` parameter. I'm dropping ".previous" and ".check*" on the assumption that the preferences store no longer creates those names. I still need to check the prefs code to confirm that. I'm also dropping `QDir::System`, since our own temporaries are ordinary files.

`saveHistory` becomes `bool saveHistory(std::vector<SaveFailure>* failures)`. The new quit path calls `savePrefs(&failures)` and `saveHistory(&failures)` in a loop and asks "Try Again" or "Quit Without Saving", so the history save has to report failure and not just print. It still prints the existing stderr line. It adds the decoded path and reason when a failure occurs, and returns true on success. A missing preferences folder is a failure too. Today it returns silently; now it records "TaviDictionaryHistory" with "there is no preferences folder", because there is no real path to name. The pointer may be null, for callers such as the scheduled save that don't collect failures. Every call site of `saveHistory` needs a look for the new signature.

For exports, both alerts go through a small `alertExportFailure(what, path, why)` helper. It builds `what "path": why.` and passes it to `minorError` with error number 0, since the reason is already in the text. In `writeOutFlashcards` the old code passed `errno` after `replaceFileContents`, which returns a string and says nothing about `errno`, so the number could be stale. In `writeOutHistory` I use `CFWriteStreamCopyError(stream)` both for the open failure and the write failure. I'm assuming that compat function yields something convertible to `QString`; I should verify that, and also check it doesn't leak if it follows Copy ownership. The path shown is `url.toLocalFile()`, the name the user picked.

Edge cases. The flashcard code no longer checks for an empty encoded path separately, so `DurableFile` must fail cleanly with a reason on an empty name; probably it does, but I'll check. A symbolic link to the history file must still be written through, not replaced. A leftover with the right infix but a different number of random characters is left alone, which is acceptable.

Tests should pin down several things. A file named "name.backup" survives start-up, while "name" plus the infix plus the right count of random characters is removed. `saveHistory` returns false and records the path and reason when it cannot write. An export to a folder path gives an alert that contains the path. The quit test can then count on one request whose explanation names the preferences path with ": it is a folder".